The link-speed setting only accepts 1, 2 and 4 Gigabit or Automatic, so a Fibre Channel port that runs at 8, 16, 32, 64 or 128 Gbit cannot be set to its real rate. Those faster rates should be selectable too, with each adapter still refusing any rate it cannot take.

Today kSpeedKeywords maps three fixed rates (1gigabit, 2gigabit, 4gigabit) plus "auto" to a display label and a gbit number, with 0 meaning automatic. Anything above 4 Gbit has no keyword, so it cannot be expressed at all, even though modern HBAs run far faster. The fix is to extend the table with 8, 16, 32, 64 and 128 gigabit entries that follow the same keyword/label/gbit pattern. That way whatever reads the table for parsing, display and the value handed to the driver picks them up without any new code path. I keep "auto" last, as it is now.

Wider rates mean more requests the hardware can refuse. Other code probably needs to check a port's listed supported_speeds before writing, and to pass on the driver's EINVAL with the reason named. Tests should therefore pin down both sides: for an lpfc port, a rate that supported_speeds does not list gets refused before any write happens. For a qla port, the driver's refusal comes back with its status. One case is adapters other than 27xx/28xx. Another is writing the rate that is already set.